The wrap-around test for the settings panel's step values is hard to read. Every row of its case table repeats the full enum qualifier and takes up a lot of room, so the twelve from/delta/to triples are hard to scan and check against the column bounds. The test should be tidied so the cases read at a glance, with the same coverage and the same expectations as today.

Right now StepsWrapAtBothInclusiveEndsOfEachColumn lists its cases as a struct with a PendingValue, an int32 `from`, a plain int `delta` and an int32 `to`. Every entry spells out PendingValue::LowPressure, PendingValue::HighPressure or PendingValue::HighTemp, and that qualifier is most of each row. The numbers that matter get lost: 44 wraps up to 20, 20 wraps down to 44, 60/27 for high pressure, 100/50 for high temp, and the INT32_MAX and INT32_MIN extremes. I will put `using enum PendingValue;` at the top of the test body so the bare enumerators work. I will also fold the three numeric fields into one declaration, `std::int32_t from, delta, to`. Then the table fits three cases per row, the first nine grouped by column, and the loop stays as it is.

Making `delta` an int32 instead of int is the one change that is not only layout. The values are still +1 and -1, so stepPending probably gets the same argument after conversion, but I should check its signature to be sure nothing narrows or picks a different overload. `using enum` needs C++20, so I also need to confirm the project already builds in that mode. All twelve cases must stay exactly as they are, including the mid-range steps 43→44, 28→27 and 99→100 that show a value inside the range moves normally. The failure message streaming c.from and c.delta stays as it is.